Pictures are not sharp everywhere. The choice between a scene's 1×, @2x and @3x files assumes every picture is as wide as the adventure screen's design. Any picture shown at another design width therefore gets the wrong density, either blurry or needlessly heavy. The cache of pictures is only enlarged when the background loader exists, and there is no simple way to get a picture at the size a control needs right now. I want every window's pictures, whether built-in drawings or picture files, to come through one shared cache. Each should be read at the density its screen and zoom need, so windows look crisp on any display.

Today this header pairs the helpers for finding and reading pictures with a single `Adelanto` QObject. `Adelanto` owns a one-thread QThreadPool and a set of pending keys. `pedir` queues the first readable source onto the worker, and the result is posted back to be inserted into QPixmapCache under `clave()`. `ordenPara` takes the physical size and decides whether a source is "dense enough" with `veces * 372 >= fisico.width()`, so 372 is baked in as the design width of every picture. The cache limit is raised to at least 128 MiB, but only in `Adelanto`'s constructor.

That hard-coded 372 is why other pictures pick the wrong file. A card or illustration with a different 1× width gets a density computed for the scene width. The fix is to let the caller state the density it needs, meaning screen pixels per 1× pixel, which it knows from its own design width. `ordenPara` then takes a `double densidad`. A source is enough when `veces >= densidad - 1e-9`, so that an exact 2.0 computed through division does not fall short by rounding. Drawings keep `cualquierDensidad`, so they always count as dense enough.

I am also missing a synchronous path that paint code can call directly. I am adding `pixmap(orden, fisico, ratio)`, which walks the order and looks up each source's key in the cache, not only the first one as `pedir` did. If a key is absent it reads the source, skips it when the read fails, sets the device pixel ratio, and keeps the result. When no source reads, it returns a null pixmap. Enlarging the cache moves into a once-only static helper that `pixmap` calls, so the limit no longer depends on some object having been constructed. The worker thread does not belong in this header any more; it probably lives with the picture control now. For it I expose `guardar` and `guardada`, so an image drawn ahead can be placed under its key from the main thread without the worker touching QPixmapCache. `rutaDibujo` gives the one place where a drawing name becomes its resource path, ":/dibujos/<name>.svg". The includes change accordingly: QPixmap replaces QObject, QSet and QThreadPool.

Everything that used `Adelanto` or called `ordenPara` with a size has to be reworked. That includes the adventure screen, which should now pass its width divided by its design width. The loader that draws ahead needs to stop before the program goes away. The comments drop the scene-only and build-only wording, because drawings are now built into the program.

Tests should pin down a few behaviours. `ordenPara` puts the least-dense sufficient source first at densities 1, 1.5, 2 and 3, and falls back to the densest when none suffices. A density like 744/372 selects @2x and not @3x. `pixmap` skips an unreadable first source and returns a null pixmap for an empty order. A second call returns the cached pixmap with the given device pixel ratio. `guardada` reports true after `guardar`.